On Windows, giving the reader a folder instead of a file yields a vague system error such as "Permission denied", because the C runtime cannot open folders at all. A folder should be refused with the same "not a regular file" explanation other platforms give.

Today `OpenAndStat` calls `_open` and then `_fstat64` on the descriptor. If either fails, it reports `strerror(errno)`. On Windows, `_open` on a folder fails outright, so we never reach a stat. The user gets the open error, not the kind-based reason that `NotRegularFileReason` can build from the mode. The cause is the runtime, not the path, so the mode has to come from the name instead.

When `_open` fails, I first save its errno, since any later call may overwrite it. Then I try `_stat64` on the path. If that works and the entry is not a regular file, the stat is usable: I fill in `mode` and let the usual not-regular handling refuse it as a folder. If `_stat64` fails, or the path turns out to be a regular file that still cannot be opened, I report the saved open error. That keeps "No such file" and real access failures as they are. When the descriptor is valid, `_fstat64` and its errno behave as before.

I want `_stat64` only as a fallback, never as the first step. Stat-then-open would add a race and an extra call on the common path. Because `fd_` stays negative in the folder case, I still need to check that callers refuse on the mode before reading, and that closing skips a negative descriptor.

Tests should cover three cases. A folder should give the directory reason. A missing path should still give the open error. A readable regular file should read as before.